The BMP fuzz target writes every input to a scratch file and reads it back through the file layer. That adds disk traffic to each run, and it does not exercise in-memory loading at all. The target should load the input bytes straight from memory. It should still convert whatever loads, and it should still catch crashes, hangs and leaks.

Right now LLVMFuzzerInitialize calls FuzzStart("bmp-fuzz"), which creates the state records and a /tmp scratch file, and it keeps the returned path in gPath. For each input, LoadAndConvert calls xWriteFile on that path and then gType->Load on it. If the write fails, the input is dropped without being tested. CBMPPic has a LoadMemory taking a pointer, an XULONG size and the bitmap, so I can pass the bytes in directly. That removes the write step, the gPath global and the need for a scratch file. I'm making the same change to the JPEG target. The pixel read at the bottom-right corner and the 16-bit 5-6-5 conversion stay as they are.

The fuzz start header currently ties the framework start-up to scratch-file creation. I'm splitting it so FuzzStartGlobals only starts the framework, through a static CGlobalsScope, and aborts if that fails. FuzzStart then builds on it, while FuzzStartScreen starts its own CGlobalsScope. The targets that set up globals by hand switch to the same call. Includes move to the shorter "fuzz_start.h". A useful test is a sample BMP given as a seed: it should load through LoadMemory and convert without tripping the sanitizers.